Running `install` (or `install --remove`) several times at once, from parallel scripts or a few terminals, should never make one run fail or back off because of another. Today overlapping runs can collide while rewriting the same agent config files. When the runs finish, the wanted result is the same as after a single run. Every agent's config parses and has (or lacks) the norvane-mcp entry. A config reached through a link stays a link, and its target keeps its own settings. The backups hold the user's original contents. No temporary files are left in the home folder.

The end-to-end tests start the real binary through `run_binary`, which spawns it with an exact argument list and environment and blocks in `waitpid` until it exits. Its stdout and stderr go to files in a `TempDir` that lives only inside that function. That suffices for one run at a time. It cannot express several runs alive together, and that is the case I need to cover.

The need comes from how config files are rewritten. Until now the writer probably used one fixed sibling name ending in `.tessary-tmp`. Two processes writing the same config would then share that temporary file. One could rename it away under the other, or publish the other's half-written bytes. The writer is moving to names that carry the process id and a running number. Only an end-to-end run of many real processes shows that installs no longer trip over each other, so this file needs such a test.

I am splitting `run_binary` into `start_binary` and `finish`. A `Started` value holds the pid and the output folder. The folder sits behind a `unique_ptr`, so a `Started` can be moved into a vector while its files stay put. They stay alive until `finish` has read them. If the spawn fails, the pid is set back to -1 and `finish` returns an empty `Finished` without waiting. `run_binary` then becomes start followed by finish, so existing callers keep the same behaviour. I could instead call `run_binary` from many threads, but that adds threads and test assertions made off the main thread for no gain. The processes already run concurrently, and starting all of them before waiting on any gives the most overlap. In the fixture, `install` likewise becomes `start_install` plus `finish`. `start_install` keeps prepending "install" and passing `HOME` and a fixed `PATH`.

The test should make every agent present so that all four files are contended. The Claude Desktop config should be a symlink into a dotfiles folder, because link handling is the easiest thing to break under concurrency. A run could replace the link with a plain file, or write into the target without keeping its own keys. I run 24 installs at once, then 24 `--remove` runs. The VS Code file uses "servers" rather than "mcpServers", so the check has to pick the key by file. Backups are a subtle case. Only the first writer should create the backup. A racing run must not overwrite it with a version that already has the norvane entry, so after both passes each backup should still equal the original text.

For each run the test pins exit status 0, an empty stderr, and no "skipped" in stdout. A run that gives up on a file because another process is busy with it counts as a failure. After each pass every file must parse with `nv::parse_json` and contain or lack `norvane-mcp` as expected. The desktop path must still be a symlink, and the dotfiles target must still hold `"theme": "dark"`. At the end the two `.tessary-backup` files must hold the original bytes. A recursive walk of the home folder must find no `.tmp` entry, which proves no temporary file is left behind.

The test needs `<memory>` for the pointer and `common/json.h` for parsing. A race is never certain to occur, but 24 simultaneous runs make overlap likely enough for this to catch a return to shared temporary names.